The schedule thread tests check log output in a clumsy way. Several of them copy out the whole list of captured messages and count or search it by hand. The fixed-point test can only say that a line beginning "get fixedPointInfo is " appeared. It cannot show that the line ends with an empty answer. The multi-task update helper also posts the update through a string-named queued invoke instead of running it on the schedule's own thread. I want log assertions that read plainly as "contains" and "count", that can match the exact logged text including its line end, and that keep working for lines logged off the test thread.

The log checks in this file are built on a capture object that hands back a list of messages through messages(). The tests then run std::count or std::find over that list themselves. That is fine for whole-message equality, but it has two costs. Every test that wants a count repeats the same begin/end boilerplate. And the match is on whole stored messages, so the fixed-point case can only test for "get fixedPointInfo is " as a complete entry. That says nothing about what follows it, and it depends on how the capture trims or splits a line. What I want that test to prove is that the answer printed after the text is empty. So the helper has to let me match against the raw logged text, line end and all.

I am moving the file to a log watcher from the support headers that offers contains(), count() and text(). Many tests already call contains() and text() on the old object, so most call sites only change the declared type. The two PlaybyOnce/playByOnce counts become count() calls that keep the same expected values, 1 and 2. The fixed-point check becomes contains("get fixedPointInfo is  \n"), with two spaces before the newline. That string asserts the empty answer directly, and the failure message still prints the full text. I have to check how the watcher stores text so that the newline really appears in what contains() searches. I also need to confirm that count() counts whole matching lines or occurrences in the way the old std::count did. For those two strings either reading should give the same numbers, but I want to be sure before relying on it.

The update() helper posts slotUpdateMultiPart by name with Qt::QueuedConnection and a Q_ARG of lw::PlayDataInfo. That ties the test to the slot's string name and to the type being usable as a queued argument. It also means the call runs whenever the schedule's event loop next gets to it. The host already has run(), which other tests here use to execute a lambda on the schedule thread. Capturing the schedule pointer and the data by value, and calling schedule->slotUpdateMultiPart(data) inside run(), is closer to what a queued signal from the front ends up doing. It drops the name-based invoke and any metatype registration the queued path needed. I keep host->settle(12) afterwards, because the slot itself queues further work that the assertions depend on.

I am not converting the slotCreateSpotEnd call in the urgent-spot test. It already runs inside host->run with a DirectConnection invoke, so it is on the right thread. Only its log object changes type.

One edge case is scope. The watcher has to be declared before the action it observes, exactly as the capture was. In the loop over cases in UpdatesThatCannotApplyChangeNothing it is rebuilt on each pass, so one case's lines must not leak into the next. The watcher also probably needs to see messages emitted on the schedule thread, not just the test thread. Most asserted lines, such as "MultiUpdateType::TASKUPDATE" and "This id 2 do not exist", are logged from slots running there. If the watcher installs a process-wide handler, it needs to restore the previous handler on destruction.

The tests should pin down the PlaybyOnce finish count of one and the start count of two, and the fixed-point empty-answer line including its trailing newline. All the existing contains() expectations must keep passing once update() goes through host->run. If a contains() check starts failing only after the update() change, I will suspect ordering and settle timing before suspecting the watcher.